The test suites use two different fake system logs that record the same data under different names: Entries/Line in one, Lines/Text in the other, with error priority spelled e_Log_Err in places and e_Log_Error in others. Tests should use one fake log with one vocabulary, so a helper or assertion written for one suite works in every other suite.

This control decoder test uses CFakeSystemLog. Today that fake keeps Entries of Entry_t, and each entry has a Line and a Priority. Other suites in the project, such as the wifi, update, store and config tests, use a CFakeSysLog whose entries are Line_t with Text and Priority. That fake also offers Texts() and Has(). I am keeping the CFakeSystemLog name and giving it the Lines/Text vocabulary, plus Texts(), Has() and a LineLimit constructor that forwards to ISystemLog. That way the suites written against CFakeSysLog need only their type and enum names changed, and the older shape is not kept alive.

In this file the change is mechanical. The heartbeat test reads Log.Lines[0].Text and Priority instead of Entries[0].Line. The unnoted-traffic test checks Log.Lines.empty(). The assertions themselves stay the same: exactly one debug line for the heartbeat, and nothing logged for other control traffic. Elsewhere, Lines() becomes Texts(), and e_Log_Err becomes e_Log_Error. Whether every other caller of the old names has been updated still needs a grep.